This test file still includes the lot-closing-action header and pulls in `LotClosingAction` with a using-declaration, but the tests no longer depend on that type. The file should list only what it actually uses, so that it stays clean and does not depend on a header it no longer needs.

The test source includes purchasing/lotclosingaction.h and has a `using kovar::purchasing::LotClosingAction;` declaration beside the other purchasing form using-declarations. As far as I can tell, nothing left in the test body refers to `LotClosingAction`. Probably the tests that used it were changed or moved elsewhere. The include and the using-declaration are now dead weight. They also tie this test target to that header, so any change to the header forces this file to rebuild, and removing the header would break this file for no reason.

I plan to delete both the include and the using-declaration and leave the other purchasing includes and usings untouched. Before doing that, I still need to search the file for any remaining mention of `LotClosingAction`, including inside macros or lambdas, because a leftover reference would stop the build. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.